When a lot's comments are too long for their box on the printed page, every wrapped line is still printed, so text runs past the box's bottom and over whatever lies below it. The overflow is reported, but the damage is already done. The box should clip the way a picture box of its size would: only the whole lines that fit are printed, and the canvas around it stays clean. Callers also need to know how many lines were printed, so the rest can go on later comment pages.

Today WrapLotComments wraps the text and prints every line from (x0, y0) down, taking each next y from the canvas's CurrentY. It then sets Bottom and UsedHeight from the printed run and flags Overflow when UsedHeight exceeds height plus a small slack. That slack exists because positions come back through pixels. Nothing stops printing at the box edge, so an overflowing text spills below the box.

I'll split the printing into a function that prints from a given first line, whole lines only, while each ends within the height, and returns the index of the first line left. That same function can then print later comment pages, each starting where the last one stopped. Some pages may be lower than a line, so an atLeastOne option forces the first line out and keeps the sequence moving. WrapLotComments prints from line 0 and records the count in a new Printed field. UsedHeight and Bottom can no longer come from the printed run, since that run is clipped. I'll compute them as the line count times the font's line height, using TextHeight(" ") with bold off, so callers can still measure the full text. Overflow then means the whole text is taller than the box. The slack constant moves to a shared spot so the fit test uses it too, which keeps an exactly full box from counting as overflow.

Tests should pin down several cases. An exactly full box prints all three lines with no overflow. A box one unit short prints two lines while Bottom still reports three lines. Paging returns 2, then 4, then 4. With atLeastOne set, the last call returns 5.